The guard a decode worker holds while its out-of-memory failures are handed to the window's thread is declared more verbosely than it needs to be. It also never says why it must stay put. It should read as a plain scoped guard tied to its thread, and it must stay impossible to copy or move.

Today ProcessEndHandedOver is a class with a public section that deletes its copy constructor and copy assignment. Declaring those as deleted already keeps the compiler from generating move operations, so the guard is neither copyable nor movable. That is correct, but the code only says "no copy", and the fact that it cannot be moved is left implicit. Since the guard is bound to the thread and scope in which it is created, moving it elsewhere would be just as wrong as copying it, and the declaration should say so. I am making it a struct, since everything in it is public anyway. I declare only a deleted move constructor and add a short comment about the binding. Under the language rules, a user-declared move constructor makes the implicit copy constructor and copy assignment deleted, and no move assignment is declared. So the result is still neither copyable nor movable, and the behaviour does not change.

Nothing should need to change elsewhere. Code that declares the guard as a local continues to work. Any forward declaration of it as a class should probably be checked so that the class/struct keyword mismatch warning stays quiet. A test should use static_asserts to pin down that copy construction, copy assignment, move construction and move assignment are all unavailable.